The benchmark harness rotates the order of commands by one position each round. With that scheme, a given command almost always runs right after the same neighbour. The command listed second therefore keeps finding the folder the first one just listed still warm in the processor's caches, which skews the comparison. Each command should instead follow a varying predecessor from round to round. Drift must still be spread evenly, and runs must stay reproducible.

The main loop picks commands[(step + round + warmup) % count] for each step. This turns the order by one position per round, but it keeps the cyclic sequence fixed. Every command is preceded by the same command except at the wrap point, so with many commands the second one nearly always inherits the first one's warm caches for the folder it just listed. To break that pairing, the predecessor has to change between rounds. Reversing or striding the rotation would still be a fixed pattern, so I'll shuffle the whole order afresh every round. I'll keep a vector of pointers to the Command objects, so the commands themselves never move or get copied, and run std::shuffle over it at the start of each round, warm-up rounds included. RunOnce still gets round >= 0 to decide whether a run counts.

The generator is a std::mt19937 with a fixed seed, so a rerun with the same arguments repeats the same orders and stays comparable. That needs <random>. Over many rounds the shuffle still spreads drift evenly, because each command takes each position about equally often. With one command nothing changes. The header comment needs rewriting to say the order is shuffled from a fixed seed and to explain why rotation wasn't enough. A test, if I add one, should check that every command still runs exactly once per round, and that a given seed gives a deterministic order.